The service classes guard their shared state with plain standard mutexes. Which members a lock protects, and which private helpers expect the lock to be held, is written only in comments. Nothing checks it. We want the compiler to check this statically, so that touching guarded data or calling such a helper without the lock is reported at build time.

In this header, the statistics class holds a `mutable std::mutex mutex_`. A comment says it covers the year file, the period files and the block. Neither `year_` nor `block_` carries any annotation. The private helpers `foldInterval` and `writePeriods` probably run under that lock, but nothing states or enforces it. The same pattern appears in the service's other classes, some marked with "lock held" comments. A missed lock only shows up as a race at run time. Clang's thread-safety analysis can catch it at compile time. It needs a mutex type with capability attributes and the GUARDED_BY/REQUIRES macros, which I take from the shared wrapper in common/Mutex.h.

I swap `<mutex>` for that header. `mutex_` becomes a `Mutex`, and I mark `year_` and `block_` GUARDED_BY it. I declare the two helpers REQUIRES(mutex_) and keep the existing comment. `received_`, `peak_` and `quit_` are atomics and stay unannotated. I leave `raisePeak`, `prepareYearFile` and `run` unmarked; I still need to check in the implementation which of them take the lock themselves. The lock guards in the source file probably need to use the wrapper's scoped lock so the analysis understands them. A warnings-as-errors Clang build is the real test: it should build clean, and a deliberate unlocked access to `block_` should fail.